Today a `PlumoClient` command can run into another command that is already in progress. A transfer's worker thread and the thread that owns the client can both issue commands. The second call rewrites the command word, parameters, current directory and content buffers of the first, and it can replace the exchange that is in flight. The result is wrong listings or transfers with no error reported.

We want one caller at a time. A command that arrives while another caller's command runs should be refused clearly and leave everything untouched.

A disconnect should also really drop the kept HTTP connection. Otherwise a server that allows a single connection cannot take the next login.

Each public command in the client, such as `list`, `stor`, `storFile`, `retr`, `mkd`, `rm`, `rmd`, `chmod`, `renameFileFrom` and `connect`, writes shared member state before calling `runCommand`. That state is `m_command`, `m_paramCount`, `m_currentDirectory`, `m_contentSender`, `m_contentFile` and `m_contentReceiver`. Nothing stops two callers from doing this at once, yet the class comment says commands may come from a transfer's worker as well as from the owning thread. Underneath, `ExchangeThread::run` simply stores the new job pointer and waits for `m_done`. A second caller would overwrite the job under way, and either caller could wake on the other's completion. That is the failure I want gone.

I do not think a mutex around each command is the right shape. While a worker's command runs, the owning thread has to take the results handed to it before the call returns. If the owner blocked on a lock at that point, the two would probably wait on each other. Queuing would also hide misuse. So each command takes a small scoped guard, `CommandUse`, that claims an atomic `m_inUse` flag with `exchange(true)`. If the flag was already set, the guard logs with `qCCritical`, asserts in debug builds, and the command returns false before touching any state. The destructor clears the flag only when this guard set it, so a refused caller never releases the running caller's claim. The guard sits first in every command, ahead of the `m_connect` check, so even reading connection state is left to the holder.

For the one-line commands I fold the guard into the returned expression. `use`'s bool conversion is explicit; that works here because the conversion happens in a boolean context. `connect(false)` is also covered by the guard. On that path I want the kept connection closed on the exchange thread through a new `close()` on `HttpTransport`, after checking that `m_exchangeThread` exists, since nothing may have been opened yet. Without this, a server limited to one connection keeps the idle one and the next client's login waits. The header needs the nested class declared and the atomic flag added, and the class comment should say that a second caller is refused, not queued.

As a second line of defence, `ExchangeThread::run` should wait until no job is pending before installing its own. It should then wait for completion of its own job specifically, and notify after clearing the pointer. It should also assert, because reaching that point means the client-level guard was bypassed.

On the transport side, the retry-once-on-a-new-connection loop in `exchange` can resend a command that the server already acted on. I would rather check the kept socket before reuse: it must still be connected, and a zero-timeout read must find no stray bytes and no end of stream. If the check fails, open a fresh connection and send only once. The `nothingReceived` out-parameter of `readHead` then has no use. While in that code, an IPv6 host in the `Host` header needs brackets so that its colons are not read as the port separator.

The tests should pin down several things. Pauses longer than the server's idle time-out between commands must not cause anything to be sent twice, and the server log should show exactly one `cmd=` per command. A disconnect followed by a second client against a server allowing one connection must log in promptly. A server on the IPv6 loopback should serve list, store and retrieve. The refusal path itself is awkward to test because it asserts in debug builds, so it probably needs a release-only check or a manual review.